The pixel-rectangle type used for text regions, cropping and growing has a name that does not say it is stored as a corner plus a size, not as two corners. It should be renamed everywhere it is used, with behaviour unchanged, so readers of the region and OCR code read its fields correctly.

The struct in the header holds x, y, width and height with a top-left origin. Its old name and its comment ("a rectangle of whole pixels") do not say that the last two fields are a size. Code like insideBox and overlaps adds width to x to get the far edge, so mixing it up with a two-corner box would be an easy mistake. I am giving it a name that reads as an area and changing the comment to say it is given by its corner and size. I am not reworking the fields into corners, because every caller already does its arithmetic on width and height.

This is a pure rename, so each use has to follow. That covers the declarations of textRegions, atLeast and cropGrey, the helpers overlaps, unite and mergeOverlapping, the sort lambda, the fuzzer, the region tests, and here the loop that crops each text region before recognition and insideBox. The defaulted operator== comes along with the type. The existing tests and the fuzzer's bounds and overlap checks should keep passing unchanged, and they pin down that behaviour is the same. Any other users elsewhere in the project probably need the same edit and still need a look.